Writing a shape's OfficeArt records costs more heap allocations than it should. Every complex property, such as a polyline's vertices and segment info or a table's row heights, is first built in its own temporary stream. It is then copied out as a byte vector and copied again into the property table. Shape tails are stored as std::function objects, which can allocate too. Decks with many shapes pay for all of this. I want shapes and their property tables built with far fewer allocations and copies, and the bytes written must stay exactly the same.

Today `PropertyTable::addComplex` and `addArrayCountingElementsOnly` take a `std::vector<std::uint8_t>` by value and append it to the `complex_` vector. Callers fill that vector through a throwaway `QvOutputStream`, using `writeArrayHeader` and then the elements, and hand it over with `takeBytes()`. So each complex property means a stream buffer, a vector, and a growing `complex_`, and its bytes are copied at least once along the way. `write` then emits every entry with separate `writeU16`/`writeU32` calls. The shape tail comes last, through two `std::function` members, `clientData` and `textBox`.

Every caller already knows the size of its data before writing it: 6 plus n times 4 or 8 for vertices, 6 plus 2 per segment, 6 plus 4 per row. So I can turn the API around. `addComplex(id, size, flags)` and `addArrayCountingElementsOnly(id, size)` record the entry and return a pointer where the caller writes the bytes in place. A `putArrayHeader(p, …)` fills the 6-byte IMsoArray header and returns where the elements go. The value recorded for the array property stays the same: size − 6 when size is at least 6, otherwise size. I keep a vector overload of `addComplex` for callers that already have bytes. It copies them with memcpy, and for empty data it skips the memcpy and still records the entry.

The storage itself should avoid the heap in the common case. I'll hold the first 128 bytes of complex data in an inline `std::array`. On the first overflow, everything moves into a vector reserved at twice the new size, and from then on all the data lives there. `write` picks whichever buffer is in use and writes `complexSize_` bytes from it. For the entries, I'll claim 6 bytes per entry from the output stream and fill them with `detail::putU16`/`putU32` rather than issuing one write call per field. The catch is that a returned pointer is valid only until the table changes again, because growth can move the data into the vector or reallocate the vector. The header comment has to say so. Callers must finish filling one property before adding the next.

This changes the polyline code. The GeoRight, GeoBottom and ShapePath entries move ahead of the arrays, which keeps the entries in their previous order. The vertices are written fully before SegmentInfo is added, and the segments before `addFillProperties` runs. The table head shape writes row heights as `putU32` of the cast signed value, which gives the same two's-complement bytes as `writeI32`. For the shape tail, I'll replace the two `std::function` members with a plain function pointer plus a context pointer, `tail.write` and `tail.context`. That lets the header drop `<functional>`. Any other code that sets `clientData` or `textBox`, text boxes probably among them, still needs a look, since those members go away.

I considered simply reserving inside the temporary streams. That would still leave a stream and a vector per property and a copy into the table. Writing in place removes all three.

Tests should pin down byte-for-byte identical records for polylines, both open and closed, with short and long points, and for table row heights. They should also cover complex data that crosses the 128-byte boundary, both in a single property and when a small inline property is followed by one that forces the overflow, so the earlier bytes are checked for correct carrying over. Two more cases matter: a zero-length complex property, and an array whose value excludes the 6-byte header.